The client-hardware query has grown a heavy special path: rows are decoded a page at a time into map entries recycled from the previous result, machine names go through a separate lookup type, and a size check on `HardwareInfo` has to be kept in step with a list of field defaults. It is hard to follow and easy to break when a field is added. I want the query to decode each row on its own against the plain set of known machines. The results must stay the same: unknown machines are dropped and the first row of each machine is kept. The fuzz harness should test this simpler path.

Today `GetClientHardware` swaps the caller's map into a spare map and builds a `queryrows::HardwareRows` over a `MachineLookup`. It feeds each walked page to `applyPage` and calls `finish` at the end. `runPaged` and the fuzzer's `readPage` both carry an `if constexpr (std::is_invocable_v<Apply&, PackageReader&, int>)` branch just for this page-at-a-time caller. Reusing nodes also brings in `clearUnreadFields` and a `static_assert` comparing `sizeof(HardwareInfo)` with a mirror struct, so any new field means editing three places. The fuzzer spends most of its hardware block proving that this path matches row-by-row decoding and that the spare map is drained correctly. That is a sign of how much there is to trust.

I'll bring `applyClientHardwareRow` back to a simple shape. It takes a `MachineSet`, reads the name with `PopString` and the rest with `readHardwareCells` into a local `HardwareInfo`, and returns early if `machines.count(h.name) == 0`. It also returns early if `lower_bound` already finds the key, so the first row of a machine stays. Otherwise it places the record with `emplace_hint`. The simpler row reader could sit beside the batching class, but then both would need to be kept equal. Dropping the batching is the point. Once it goes, the page branch in `runPaged` and `readPage` has no caller, so both become plain row loops and `<type_traits>` can go.

An unknown row is now fully decoded and then thrown away, where `skipCells` used to jump over it. That costs some work per row. Each row still consumes all its cells, so the next row starts in the right place, and `walkRows` has already checked the page before anything is decoded. A row that throws partway through never reaches the map, because the record is local until the end. Duplicates are judged by `out.key_comp()`, so whatever comparison `HardwareMap` uses still decides which row counts as "the same machine." `HardwareRows::finish` documented first-wins among names that differ only in ASCII case. I still need to check that `MachineSet`'s membership test matches how `MachineLookup::contains` treated case, because otherwise which rows are known could shift.

Going back to `MachineSet` reaches other files. `GetHardwareChanges`, `GetGroups` and probably the other lookups that took a `MachineLookup` change their signatures, and their callers must pass the set directly. The header drops the `MachineLookup.h` include, the `HardwareRows` declaration and `<vector>`. The source drops `<algorithm>`, the mirror struct, `clearUnreadFields`, `takeNode` and the rest of the class. Whether `MachineLookup` is still used anywhere else needs a look before deciding if it can go entirely. `GetClientHardware` now clears the map instead of swapping it into a spare, so callers must not rely on any leftover storage.

In the fuzzer, `knownMachines()` is used directly as `known`, and the static `MachineLookup` goes away. The helpers `previousHardware` and `sameRecord` go, along with the comparison of the page path against the row path, the spare-count check, and the unlisted-row check that `known.contains` on a cell agreed with the decoded name. Every reader, including `applyClientHardwareRow` and `applyUnlistedRow`, becomes a one-line lambda.

A test should pin down four things. A row whose name is not in the set leaves the map untouched and the reader aligned on the next row. A second row for a name already present does not replace the first. A truncated row adds nothing. A page that passes `walkRows` decodes the same number of rows it walked.